The test file builds the same index.lst text and entries.lst details from `apiLines` in three separate places, and the copies have drifted. The frozen-table test writes its details lines by hand, joining fields with "===" and always putting `parameters` in the third field, while the shared `apiTable()` fixture goes through `formatEntryDetailLine` and places parameters differently for members and non-members. As a result, the frozen-versus-parsed comparison runs against a different details format than the real tables use. All tests should build these lists one way, so the frozen-table check covers what production parses.

Right now `apiTable()` builds its lists inside a static lambda. For each `ApiLine`, it appends a `formatIndexLine` row plus `listLineEnd` to a QString. It also builds an `EntryDetail`: a target containing '#' counts as a member, so `parameters` goes into the third field. Otherwise `parameters` goes into the fifth field, the third is left empty, and the sixth field and the flag stay at their defaults. The detail is serialised with `formatEntryDetailLine`. The damaged-entries test repeats the index-text half of that loop. `frozenTableIsTheParsedTable` repeats the index-text half too, but writes its details as raw bytes: target, what, parameters, place and an empty field, joined with "===" and ending in "\r\n".

That hand-written form is the problem. It ignores the member/non-member split and skips `formatEntryDetailLine`. So the frozen-table test checks freezing against a details file shaped differently from the one every other test and the real lists use. If the formatter and the reader agree with each other but not with this hand-rolled line, the test can pass or fail for the wrong reasons. Having three copies of the loop also means any future change to the fixture has to be made three times.

I'll pull the loop out of the lambda into a free function `apiLists()` that returns the index text and the details bytes as a pair. `apiTable()` then unpacks it and calls `IndexTable::fromLists`. I could have kept the lambda and had the tests call `apiTable()` directly, but the tests need the raw lists, not a parsed table. The damaged test needs only the text, and the frozen test needs both plus room to append more rows. A function returning the raw pair serves all three callers.

In the damaged-entries test, only the text comes from `apiLists().first`. Its details loop has to stay hand-built, because it deliberately drops the `checkState` line and damages the `paintEvent` line. That loop keeps its existing iteration, which now only produces details. In the frozen test the structured binding can't be const, because the test still appends the `entries` rows to `text` before parsing. The static table inside `apiTable()` is still built once, just from the helper now.

Tests should pin down that the frozen table equals the parsed table when both are built from the same `apiLists()` output. That includes non-member entries, whose parameters now sit in the other field. The damaged-entries test should still show that the surviving lines are found. I'll rerun the whole suite to confirm that the existing `apiTable()` assertions, such as the `QCheckBox` ancestors, are unchanged, since that fixture's content should be identical.